Taglines are limited to 76 characters, but today the loader cuts each line at its 76th byte. In a UTF-8 tagline file, accented letters and dashes take two or three bytes each. Lines get cut short, and a cut can fall in the middle of a character and leave a broken byte on screen. File names have a similar problem: they are squeezed into code page 437 before being cut to 12. The wanted behaviour is that a line is cut after its 76th character in the file's own encoding, never inside a character, while code page 437 files behave as before. Each line's encoding should also be known, so that showing and searching it works.

Right now Load_Block asks Read_Line for Tagline_Length + 1 bytes. It marks Tag_Cut when it gets more than Tagline_Length bytes, then resizes the line to 76 bytes. That is only correct when one byte is one character. A UTF-8 line of 76 "é" is 152 bytes, so it is wrongly cut and flagged. A line with an em dash at position 76 gets cut through the dash. Shown_Name has the matching flaw: it runs the UTF-8 name through Utf8_To_Cp437 and then takes substr(0, 12) bytes of the result.

The fix is to decide the encoding before cutting anything. When the file is recounted, I take the reader's Encoding() and store it in the new Tag_Store::Encoding field. A single file can still hold stray code page 437 lines even when it has a UTF-8 mark. For that reason each line gets its own verdict through Line_Encoding(s.Encoding, line), which I wrap as Tagline_Encoding, plus Current_Tagline_Encoding for the highlighted entry. Read_Line still takes a byte limit, so I ask for Max_Bytes_Of_Chars(77). That is enough bytes for 77 characters in the worst case, which covers the extra character that shows a line is longer than 76. Cut_To_Chars then gives the 76-character prefix, and Tag_Cut becomes simply "kept < entry.size()". I could have decoded the line to char32_t and truncated that, but cutting the byte view keeps the stored bytes exactly as they were. It also keeps code page 437 lines byte-for-byte unchanged. Shown_Name now cuts the UTF-8 name to 12 characters and no longer recodes it. Recoding for the screen probably moves to the drawing code, and I still need to check that it does.

Callers have to change too. The search's Holds_Word must use each line's encoding, or UTF-8 for file names, and Edit_Line now needs an encoding. The header comments on Tagline_Length, Shown_Name and Load_Block need updating. The test should cover three files. The first is a UTF-8 file with a mark, holding lines of 76 and 77 two-byte characters and a three-byte dash after 75 ASCII characters. The second is a UTF-8 file containing a code page 437 line, which must be cut as bytes and reported as Cp437. The third is a plain code page 437 file, cut at byte 76. For each line the test checks the stored entry, its cut flag and its encoding.